The configuration profile save/load actions of the "Файл" menu are tied to the whole main window. They reach the configuration and information pages through it. Because of that, they can't be built or tested without a full TfrmMain. They should depend only on a parent window, the transducer controller and the two pages they actually use.

Right now TConfigProfileActions takes a TfrmMain& and keeps it as m_main. It parents itself and its two QActions to it, and it uses it as the parent of the file dialogs. It reaches the pages through m_main.tsConfiguration() for TakeProfile and FillFromProfile, and through m_main.tsInformation()->edSensorType for the sensor text. That one dependency pulls in MainWindow.h and couples a small feature to the entire window. The pages are also being moved off IMainServices onto TTransducerController and ILookServices, so this class should follow the same direction.

I'll take a QWidget& window and a TTransducerController& ctrl in the constructor, and hand over the pages later with SetPages. The actions have to exist when the menu is built, which is probably before the pages are. So m_info and m_config start as nullptr, and the main window must call SetPages before any trigger. The callers that construct this class need updating. A test should build the class with a plain QWidget, call SetPages, answer ChooseFile, and check that save and load go through the given pages.